The Surveys window is getting two new controls: one to acknowledge the alarm the strip shows with a note, and one to open the alarm log. Neither has any help text yet, so hovering or asking for help on them explains nothing. Each needs a short description, like the other controls in that window have.

The help table kTexts holds one entry per control: group, window, object name, label and text. The Surveys window entries end with "sync" and then "Close". The library now keeps an alarm log of AlarmEvent records. Each records the status a readout took (ALARM, ALERT or none), whether displacement or rate set it, who caused it, and who acknowledged it, when, and with what note. I add two entries, "acknowledgeAlarm" labelled "Acknowledge..." and "alarmLog" labelled "Alarm Log...". I put them after "sync" and before "Close", so Close stays last as it is now.

The object names have to match the names the window gives its buttons, or the lookup finds nothing. That needs a check in the window code. The texts should tell the user that acknowledging needs a note, that their name and the time are kept with it, and that the event stays in the log. A check that every named control in the window has a help entry would catch a missing one.